When `quillmar-clip pick` or `quillmar-clip copy -` is bound to a desktop hotkey, there is no terminal, so when it fails nobody sees why. A bad picker answer, an unreadable store, or a line on standard input that isn't a clip id just makes nothing happen. Those runs should also show their first complaint as a desktop notification, so the user learns what went wrong. The notification must not repeat text that may be a clip's own contents, such as the picker's answer or the stdin line, because that text would be shown on screen.

Today main() parses the command line, then does all the post-parse work inline. It resolves an id given as "-" through host::id_from_stdin. It falls back to host::default_store_dir, checks store_problem, and makes parents for StoreUse::makes commands. Then it calls chosen->run. Every failure along that path goes through host::complain or usage_error and returns a code, and that output only goes to standard error. For pick, and for copy with an id of "-", the usual caller is a hotkey binding. So the message is lost.

My plan is to move that post-parse tail into run_command(const Command&, std::string store, Args&). main() can then wrap the whole thing in one place. It decides whether this is a hotkey run: the name is "pick", or the name is "copy" with id_arg "-". For such a run it calls host::remember_complaints before running the command and host::notify_complaint afterwards if the return code is nonzero. That way I don't have to thread notification calls through each early return, and store-resolution errors get covered too, not just errors from inside the command. I'm taking the store by value because run_command may fill it in. The helpers live in a cli_notify header. The other command file needs the same include for replace_complaint.

The privacy wrinkle is that some complaints quote text that may be a clip. The usage error from id_from_stdin carries the offending line in `why`. Before calling usage_error I'll call host::replace_complaint with a generic message about standard input not starting with a clip id, which points at 'quillmar-clip list --picker'. The terminal still gets the full usage error; only the notification gets the safe text. cmd_pick does the same for the picker answer: it still calls fail with the quoted answer, then replaces the remembered complaint and returns 1. This relies on replace_complaint only affecting the remembered copy. That needs a check in the notify code, including what happens when nothing is being remembered. Note that `get -` is not treated as a hotkey run, since get prints to standard output.

Tests should pin down several things:
- pick with a picker answer that is not a list line exits 1 and notifies the generic line, never the typed text.
- `copy -` with junk on stdin exits 2 and notifies the generic stdin message, while stderr still shows the detailed usage.
- A store problem under `copy -` produces a notification.
- Successful hotkey runs and ordinary commands such as `copy 3` or `get -` never notify.
- Only the first complaint is shown.